A find on all columns over a large stored view is slow to show anything. Before page 1 appears, the grid counts every matching row, which means a full pass over the view. I want page 1 to appear at once, with the label reading "Página 1 de ..." and the page selector offering "1" and "...". The real count should arrive when the key list finishes reading in the background.

Anything that needs the count should wait for it: other pages, the last page, the selector, and the host asking for the last page. The count must still be right when rows are written meanwhile by this connection or by another one. A busy shared file must never leave the count pending forever.

Today ArmarPaginas calls Contar whenever the pages are not yet counted. When the grid pages by keys and the key list is still being read on its own thread, Contar falls back to a COUNT(*) of the view with the find filter. For a LIKE over every column, that COUNT(*) scans every row, so the first page waits on work the background list is already doing. The offset query alone could show page 1 immediately; the count is the only part that blocks.

My plan is to give the count a budget. If counting costs more than the budget, the count is marked pending and taken from the key list when it arrives, rather than run as a second scan on another thread. The list has to be read anyway and its length is exactly the count, so a second COUNT would only double the disk work. While the count is pending, the page model shows one extra "..." entry. ArmarPaginas fills the selector with one page and then settles the count in one of three ways. If page 1 is not full, the count is simply the rows on that page. If the find leaves no row, it is dropped, as before. Otherwise the pending state is kept, and the grid checks whether the list has already arrived.

Each place that needs the count must wait for it rather than guess. That includes the next and last buttons, picking "...", and keys, clicks or the wheel on the selector. An event filter in front of the selector handles those, but it must let Tab through. The host calling UltimaPagina or CargarPagina must also wait. Changing rows per page should not force the count: it stays pending until something asks for the last page. Inside a transaction of the grid's connection the list is read at once, as before, so nothing is left pending there.

Writes during the wait are the delicate part. Rows written by the grid's own connection are placed on the list as they are today, so the count taken from that list must include them. A commit by another connection makes the held list stale, so it is dropped and read again. On a busy shared file that could repeat forever. I therefore cap it: after the third list is overtaken, the pending count is taken at once with a plain count.

For tests I need a fixture whose view is large enough to span several pages, with the count budget set to 0 so every find goes pending. That means new test accessors: one to set the budget, one for the pending state, a hook that can hold the background read, the read-in-progress flag, and the number of keys read.

The tests should pin down the following:
- Right after the find, the label, the selector entries and the selected index show the pending state.
- When the count arrives, the label, the selector size and UltimaPagina match a fresh COUNT of the view.
- The keys read equal that count.
- Walking every page afterwards matches the offset query.
- This holds when nothing is written, when the grid's connection updates, deletes and inserts rows, and when another connection commits, in which case the held read is abandoned and a new one gives the count.
- A table of actions shows which ones wait for the count and which page ends up shown.
- A final test holds each read of the list and commits a delete under it three times, then checks that the count is no longer pending and is correct.